When the Newton world's step meets one of its limits, the user is never told. One case is too many boxes piled into one spot, so some are dropped out of collision. The other is a box overlapping more boxes than the world pairs it with. Either way, boxes silently start passing through each other and nothing explains why. The Newton back-end should give the same once-per-world plain-language notice the ODE back-end gives for its limits, saying what was left out and what that does to the simulation.

Right now UpdateNewton1 advances the clock, calls NewtonUpdate, and moves the visual copies. It never asks the world whether anything was cut. The Newton layer now records the limits it reached during the update, crowd left-outs and pair overflow, together with the largest number of boxes left out. NewtonWorldTakeLimitsReached hands these over and resets them, and nothing in the back-end reads them yet. So one place that can turn those flags into text is right after NewtonUpdate.

I'll use the shared TLimitNotices, as the ODE back-end now does. It says each limit once per world and joins several texts as sentences, so a crowd that lasts for many steps doesn't flood the notice. Each limit needs its own bit, so I'm defining kCrowdNotice and kPairNotice locally. The crowd text comes from the shared CrowdNotice with "Newton", NEWTON_CROWD_KEPT, and the LeftOut count. That count is an int from the C-style API, and I'll cast it to std::size_t. The pair text is built here with std::to_string(NEWTON_PAIRS_PER_BODY). Because the notices last for the life of a world, CreateNewton1 has to clear them, or a new world would stay silent about a limit the old one already reported. TakeNotice probably needs to return FNotices.Take(), and that still needs a look.

Tests should check four things. A crowded scene produces the crowd notice once, even over many steps. Pair overflow produces its own sentence, joined after the crowd text with ". " when both happen. Taking the notice empties it. Recreating the world lets each limit be reported again.